The input header's layout doesn't match the formatting the rest of the code base follows. The ForceSlot enumerators are packed two lines deep instead of one per line. The trailing comments on a few InputState members and on kAxisRange are padded out to a far column that nothing around them needs. The header should read consistently with the project's automatic formatting, so that formatter runs stay quiet and real edits are easy to review.

The ForceSlot enum currently crams kForceUp through kForceSlotCount onto two long lines. That makes adding or reordering a slot produce a noisy change and hides the order the slots are prepared in. I'll put one enumerator per line, keeping the same names and the same order, so every value stays the same and kForceSlotCount still counts the ten slots before it. The cmd code that indexes Input().gForceEffects by kForceDamperA and kForceDamperB is untouched in meaning. The trailing comments on gMouseClickState, gHasFocus and kAxisRange are over-aligned. They fall into two alignment blocks, gMouseClickState with gHasFocus and kAxisRange alone, because the neighbouring lines end differently or a blank line separates them, so the formatter wants each block's comments only two spaces past its longest line.

I'm doing this with the formatter's rules rather than by hand-aligning everything to a shared column. Other files touched at the same time get the same treatment: long conditions wrapped at the column limit, short inline bodies joined or split. Hand alignment would just drift again. The gMouseButtons and neighbouring comments keep their wider column as the formatter leaves them, and I won't fight that. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over this header should report no differences.